When a firmware update is cancelled after the logger has already restarted with the new firmware, users get no message that says so. It should say the new firmware is running and only the final check was skipped because of the cancellation. Otherwise users may think the update failed outright.

This is a parameterized notify test. Each TNotifyCase pairs a stage, here 10, and a code with the message expected on all three outputs via failedJob and toAllThree. Code 20 already yields "Process cancelled!". There is a new situation to cover: the cancel arrives after the logger has rebooted into the new firmware but before the final check. Folding it into code 20 would hide that the firmware actually changed. So it gets its own code, 21, which sits next to 20 and is still a failed job. Its text is "The logger was restarted with the new firmware; the final check was skipped because the process was cancelled."

The test should pin down that stage 10, code 21 gives exactly that text on all three outputs. The wording must match character for character, including the semicolon. Elsewhere, the code that maps codes to messages probably needs the new entry. The updater also still needs a check that it reports 21, not 20, when the cancel comes at that point.